This benchmark defines its own console reporter just to print one ratio at the end: how much slower saving a preset key by key is than saving it in one commit. Other benchmark programs probably want the same kind of end-of-run comparison between pairs of benchmarks. Copying this reporter into each of them duplicates code. We want a single reusable way to report time ratios for named benchmark pairs, and this benchmark should use it.

The file currently declares a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter, records GetAdjustedRealTime for each iteration run that has no error, keyed by function_name, and in Finalize prints the ratio of BM_PresetSaveKeyByKey to BM_PresetSave when both times are present and the denominator is positive. The benchmark names and the message text, including the "goal: one commit under 20 ms" note, are hardcoded. Because of that, another benchmark program cannot reuse the class. I want to move it into a shared header, ratio_reporter.h, and let the caller pass in the pairs as (numerator, denominator) names. This file then constructs it with the single pair {"BM_PresetSaveKeyByKey", "BM_PresetSave"}. I could have kept the class local and only parameterised it, but that would still leave every benchmark with its own copy.

Once the class is gone, this file no longer needs <map> and <string>. It keeps <cstdio> and <vector>, and I need to check that they are still used. The shared header must keep the existing guards: skip pairs where either name is missing, and skip a zero denominator, so that a run filtered with --benchmark_filter prints nothing for that pair instead of dividing by zero. The output message probably becomes generic, which means the goal note may be lost. A check should confirm the ratio line is still printed when both benchmarks run, and that nothing is printed when only one of them runs.